When a row is being added, the price-list import preview shows only the item's description. The user cannot check the prices before accepting the import. The preview also never says how the file's text was read. Added rows should show their prices next to the description, and the dialog should say how the file was decoded, so that mistakes are caught before anything is stored.

In changesTable, each plan row becomes five cells, and the last cell says what happens. For a changed row it joins row.changes with "; ". For an added row it is just row.item.description, so a new material or labour rate appears with no cost, selling or hourly figure. The fix I have in mind is to build one list in both cases: for an added row, the description followed by PriceListExchange::numbersOf(row.item), then join the list the same way. That keeps the format matching the change rows, and the number formatting stays in the exchange code instead of being repeated in the dialog. I still need to confirm numbersOf leaves out empty columns, so that a labour row reads "Fitter; Hourly Rate 80".

The plan now carries an encodingNote. The dialog should show it in its own label, lblEncoding, under the summary, and only when the note is non-empty. A test should feed in a file whose bytes are not valid UTF-8, check that the description column for each added row holds the description followed by its prices, and check that the label's text equals plan.encodingNote.